The archive data window reopens at its saved width and height, but nothing keeps it on the desktop. On a smaller screen, or after a display change, it can come up too large or partly off screen. It should open within the screen's available area, frame and title bar included.

Right now TForm_load_data_drive::FormShow calls resize with SettingsBlock.archive_width and archive_height when both are above zero. That is all it does. It never looks at the screen or the frame. Default settings used to be capped by the primary screen's available size, but that only covered a fresh start. A stored size from a larger display goes through unchanged. I am moving placement into one shared Window_place helper that the main window and the scope forms also use. The cap in DefaultSettings then becomes redundant, so defaults go back to the plain WINDOW_DEFAULT constants. Doing it per window catches every stored size, not just the defaults.

For this form I pass the stored size along with the current pos(), not a centring request. That should keep where the window already sits and nudge it just inside the area when it spills over. The frame margins must count, because a size that fits on its own can overflow once the title bar is added. The placement cases worth pinning down are a size that fits, an area that does not start at 0,0, a window too tall or too wide, and a stored position past an edge. A child process on a 1024x600 offscreen screen runs the main window and scope placement tests. This form probably needs a case there too.